In the gain curve dialog, one click on Reset at once throws away both the X and Y curves with no question asked. Return can also land on Reset or Apply, depending on where the focus starts, so a user pressing Enter without reading may wipe or send their curves. Reset should ask first, and the answer it falls back to should be No. Return should close the dialog and change nothing, in line with the other dialogs.

Right now the Reset button's clicked signal goes to a lambda that calls resetMapping() on mapping_chart and mapping_chart_y straight away. Apply is wired to onApply. The code sets no default or autoDefault on any button. In a QDialog, push buttons are autoDefault, so whichever one has focus, or the first one Qt chooses, answers Return. I will send the click through a confirmation QMessageBox with Yes and No, where No is both the default and the escape button. Then Return or Escape in the question keeps the curves. I am moving the two resets into a small resetBoth() and putting the question in confirmReset() so the constructor stays readable. I prefer a question over an undo, because the dialog has no undo stack and the main window's config reset probably asks in the same way.

For Return, I set autoDefault to false on Reset and Apply and make Close the explicit default. I also give the initial focus to check_sep_axis so that no button which changes anything starts out focused. The Compare and History dialogs need the same fix for Take and Restore, and the header comment should say Reset now asks. Tests should check that after the dialog opens, the check box has focus and Close alone is default. They should also check that Return in the question leaves both mappings unchanged and records nothing, and that Yes resets both curves, recording one change for each axis.